The rule-apply code includes the whole Scanner header just to ask whether an error means rejected credentials. That ties a low-level poll step to the scanner class. Separately, a poll asks the move-intent log whether inherited applies exist, then finishing them asks again. The auth check should live with the other poll-step error checks, and the poll should learn from one place whether inherited applies existed.

Today `pollAccount` sets `inherited` from `!open.inheritedApplies(accountID).empty()` and then calls `finishInheritedApplies`, which reads `intents.inheritedApplies(accountID)` again and returns only a handled count. `logChanged` needs both facts: the count, and whether any apply was pending, even if it handled nothing. Keeping two separate reads of the same state is fragile. I'll have `finishInheritedApplies` return a small struct holding `handled` and `any`. `any` becomes true once the ID list is non-empty, and the empty case returns a default struct. When an auth failure or a quit is rethrown, nothing comes back, and `syncCompleted` is never sent, just as the call threw before.

`Scanner::isAuthFailure` moves to a free `isAuthFailure` declared next to `isMissingFolderError`. The rule-apply file can then include `PollStep.h` and not `Scanner.h`. The body stays the same: it checks for a `ProviderError` and otherwise looks for "authRefreshFailed" in `describe(error)`. Scanner code that called the static probably needs to switch to the free function, and that still needs a look. Tests should pin that `logChanged` is true when an inherited apply exists but handles zero messages and false when none exist, and that an auth failure during an inherited apply still propagates.